When the upgrade helper installs a downloaded file, it checks the download by name and then changes its mode and renames it by name again. In a folder other users can write, the name can point somewhere else by the time the mode is set, or be a second name for another file of the user. Only the exact file that was checked should ever get a new mode or be moved into place. The helper also fails silently: the restarted program should learn what was installed, what was refused and why. The finished helper should also no longer be left in the folder.

Right now `ReplaceWithDownload` calls `IsOwnFile` on the ".uTMP" path, lstats the target, then calls `chmod` on the download's path and `rename`s it. Every step looks the file up by name again. Between the ownership check and `chmod`, someone who can write the folder can swap in a symlink. `chmod` follows it and gives the old program's mode, execute bit included, to whatever the link names. A hard link to another of the user's files also passes `IsOwnFile`, because it is a regular file owned by the user. The function only returns a bool, so `InstallDownloads` drops failures and the restarted program never hears about them.

I want every step after the check to work on one opened object. I open the download with `O_NOFOLLOW`, so a link fails with `ELOOP`, and I turn that into the reason "the download is a link". I add `O_NONBLOCK` so a FIFO planted under the name cannot hang the open. `fstat` on the descriptor must show a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. That last condition rejects a hard-linked second name. The mode is set with `fchmod` on that descriptor, not `chmod` on the path.

`rename` only takes names, so I can't bind it to the descriptor. Instead, just before the rename I lstat the download name and require the same device and inode as the checked file. Just after the rename I lstat the target and compare again. If anything else ended up in place, it is never reported as installed. A small closer struct closes the descriptor on every return path.

The target check stays as before: a regular file of this user, or missing. Now it yields a reason that tells a link apart from anything else. All of this lives in a lambda that fills `why`, so the optional `reason` output is set in one place: empty on success, the reason on failure.

I collect the results in a report of installed targets and refused (target, reason) pairs. `InstallDownloads` takes an optional pointer to it and routes both the queue loop and the folder scan through one wrapper that records each attempt. The report file uses "+target" and "-reason<TAB>target" lines. It is written by unlinking the old file and then creating it with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name of someone else's is never written through. Writes retry on `EINTR`, and a failed write removes the partial file. The parser skips lines shorter than two characters and refused lines without a tab.

`RunHelper` gains a helper-file argument and unlinks it once installing is done. It writes the report next to the queue file. If that succeeds, it names the report in the environment variable so the program it starts can find it; otherwise it unsets the variable. The header needs the new signatures, the report struct and the two constants. Callers of `RunHelper` must pass the helper's path. The program side needs to read and clear the report, and the private-folder cleanup probably has to remove the report file too.

Tests should pin down three cases. A symlinked download is refused with exactly "the download is a link" and the target is not created. A hard link to a 0600 file under the download name is refused and the file keeps mode 0600. A thread that keeps swapping a link in under the download's name while the helper runs must never change the linked file's mode or move it into place. A round trip through writing and parsing the report is worth covering as well.